When a layer's legend comes back from a WMS server as a picture, the legend window shows it as a generated local page inside its web browser. The window stays the full size used for web pages and documents, so a small legend sits in a mostly empty window. The legend should appear on the window's own background, whole, at the top-left corner, in a window sized to the picture. It should be wide enough that the title shows in full and no larger than the screen allows, with scrolling when the picture is bigger. Web pages and documents opened later must still get the normal page-sized browser.

TForm18 holds only WebBrowser1, and its two entry points, OpenPage and OpenLocalPage, both navigate that browser and then call ShowInFront. A legend picture therefore has to be wrapped in a local page and loaded in the browser. The window keeps whatever size the browser window has, and the picture sits inside the engine's page margins. The cause is that the window has nowhere to show a plain image, so I mean to give it one instead of dressing the image up as HTML.

I will add an Image1 label inside a ScrollBox1 scroll area, and put it with WebBrowser1 in a QStackedWidget that takes the browser's place in the layout. I prefer one window that switches pages over a second window for pictures. The legend button already brings up TForm18, and the window's saved position and title stay the same this way. The new OpenPicture sets the pixmap, switches to the scroll area and sizes the window. The size comes from a free function, PictureWindowSize. It takes the picture's size, widens it to the caption width from platform::WidthForTitle, and bounds it by the screen's available geometry less some room for frame and title bar. Keeping it free of widgets means it can be tested with plain numbers.

There are edge cases. The scroll area needs a tiny minimum size, otherwise a small legend gets room set aside for scroll bars it never needs. When this->screen() is null I fall back to the primary screen. A picture taller or wider than the room is clipped to the room and scrolls. Going back to a web page or document has to undo the small size, so a private ShowBrowser switches back and resizes to the page size of 900 by 650, but only when the picture page was the one showing. That way a user-resized browser window keeps its size across page loads. OpenPicture calls show, raise and activateWindow directly rather than ShowInFront. ShowInFront probably does more, such as restoring a saved geometry, which would undo the sizing, but that still needs a look.

Elsewhere, the WMS legend code has to read the returned picture and call OpenPicture instead of building a local page, and the header gains the new members and forward declarations. The test should press the real button and then check several things. The browser has no URL, and Image1 is visible and holds exactly the legend from the saved reply file. The window's inside height equals the legend's height, and its width is the larger of the legend's width and the title's width. A direct check of PictureWindowSize for the title minimum and the screen bound is worth adding too.